A query whose SQL text holds several statements, such as two DELETEs separated by a semicolon, probably does something quiet and wrong today when it is prepared or run with ExecSQL, such as running only the first statement. That makes it easy to lose work or change data by accident. Such a text should be refused with a query syntax error, with nothing run and the query left unprepared. A single statement followed by semicolons, blank lines or comments must still run normally. ExecDirect should keep running every statement of a multi-statement text.

ExecSQL and Prepare probably hand the whole text to the connection's Prepare. For SQLite that compiles only the first statement and reports where the rest of the text starts, and that remainder is probably dropped unchecked. The query then reports success after doing only part of what the text asks. ExecDirect goes a different way and should run the whole text, which is how it ought to stay.

The fix is to look at what is left after the first statement is compiled. If anything other than whitespace, comments and stray semicolons remains, the prepare fails with DBIERR_QRYSYNTAX before anything runs, and Prepared stays false. I could scan the text myself for semicolons, but quoted strings and comments make that fragile. Letting the engine find the end of the first statement avoids that problem. I could also split the text and run each piece, but then parameters and RowsAffected would have no single clear meaning. Refusing is the plain answer, and ExecDirect is there for anyone who wants every statement run.

Edge cases the test should cover: a parameter in the first statement followed by a SELECT must still be refused. A statement followed by a semicolon, a line comment, a block comment and another semicolon must run. A trailing line comment with no newline must also run. Each case refills the table and counts its rows afterwards. Refused texts must leave both rows in place, and allowed ones must delete exactly one, with RowsAffected equal to 1. Both ExecSQL and an explicit Prepare must give the error. A last check runs the same two-DELETE text through ExecDirect and expects an empty table. Whether other drivers, such as the Postgres one, need the same check still needs a look.